AXISPATCH opens with a blanket `using namespace Globals;`, so names like `inp`, `sy`, `sx`, `coordx`, `coordy`, `color3` and `boundaryR` look like locals. A reader cannot easily tell which values are shared program state and which belong to the function. Other functions in the plotting code are moving away from the same directive. I want AXISPATCH to name every global through `Globals::` as well, so the code reads the same everywhere. Behaviour must not change. The patched axis segments, their colour and the feedback-sign handling have to stay exactly as they are.

Right now AXISPATCH pulls in all of `Globals` with a using-directive. It builds a sorted list of real-axis x values from the pole and zero columns of `inp`. An entry counts only when its imaginary part scaled by `sy` is at most 1 and the x value is not NaN. The function then maps the entries after the far-left sentinel to screen columns with `sx` and `coordx`, sets `ForeColor` to `color3` on the locus targets, and draws segments at row `coordy`. Which segments depend on `inp(0, 3)`. At -1.0 it first runs from `boundaryR` to the largest value and then pairs entries going down. At 1.0 it pairs them from the top.

The problem is only readability and consistency. With the directive in place, `sy`, `sx`, `coordx` and the `inp` table look like local names. A short name from the namespace could also quietly shadow or collide with a local such as `x`, `y`, `N` or `t`. Sibling functions like GainPointMarkers, GainFlagCaption, MAININVIS and Window2::Plane_MouseDown are being converted to explicit `Globals::` qualification. AXISPATCH should match them.

I could replace the directive with a few using-declarations or local references. That would spread the change across styles, and the pattern elsewhere is full qualification at each use. So I remove the directive and prefix every global use with `Globals::`. Every global appearance has to be caught, since the function would no longer compile if one were missed. That includes `inp(0, 0)` and `inp(0, 1)` inside the `Count` calls, both branch conditions on `inp(0, 3)`, and `boundaryR`. Local names stay unqualified: `x`, `N`, `t`, `y`, `line`, and the `plat::` helpers. `Count` and `LocusTargets` also stay unqualified. I should still check that neither of them is itself a `Globals` member.

No logic changes. The comparisons, the NaN checks, the sentinel of -10^50, the pairing step of 2 and the ToInt32 clamping all stay identical. A test should still pin the output. For a fixed `inp` with feedback -1 and +1, the drawn segments and colour should match before and after. One case should have an odd count of axis entries so the pairing reaches the far-left sentinel. Another should have an entry whose scaled imaginary part is just above 1, which must be excluded.